The render helper keeps a page's document in memory several times over while it answers, and one full answer line is built before any of it is written. Documents of tens of MiB make this costly. The answer should be written out as the document was gathered, without extra whole copies, and the line on the wire must stay exactly as it is today. Separately, the helper needs a mode in which it renders nothing at all. In that mode every job it receives gets an answer carrying a fixed error text, so the program can still get a reply for each job when rendering is not possible.

Today each PageRender emits a finished RenderAnswer holding the whole html. RenderServer::Answer runs EncodeRenderAnswer on it, appends a newline and hands that one string to WriteLine. So the document exists as the answer's string and again as the escaped line, and the page also had its own copies while it was gathered. WriteLine loops over ::write. On a failed write it asks QCoreApplication to exit and returns, but the caller cannot tell that it failed.

I want the page to build its answer line as the document arrives and hand over the finished pieces. The protocol side gets a line builder for this. The page's finished signal then carries a vector of strings, and Answer just writes those pieces in order. WriteLine returns bool, so Answer stops at the first failed piece instead of trying to write the rest to a reader that is gone. I don't concatenate the pieces before writing, because that would bring back the single large copy. The pieces joined together must equal EncodeRenderAnswer plus the newline, and the last piece carries the newline itself, so Answer adds nothing. Answer still drops rendering_, defers deletion of the page and calls StartWaiting.

For refusal, the constructor takes a UTF-8 string, stored as a const member with a default of empty. When it is non-empty, StartWaiting answers and pops every waiting job first. Each answer carries the job's id and the refusal as its error. The render loop then finds nothing waiting, so no page is ever created. The new parameter comes before parent, so any caller that passes parent positionally needs a look, and whatever sets up the server still has to pass the refusal. Tests should pin three things: the joined pieces match the old encoding, a refusing server answers every job by id with the error and an empty html, and writing stops after a failed write.